At startup the updater plug-in deletes the hidden folders an interrupted install or a restart left beside the application. It does this on the main thread. A bundle can hold thousands of files, so the first window waits on that deletion. Cleanup should no longer delay startup.

Today remove_leftovers scans the parent directory of the app folder for directories whose names start with the ".<name>.new-" or ".<name>.old-" hidden prefix. It collects them and then calls fs::remove_all on each, all in one call. UpdaterPlugin::initialize runs it synchronously, so startup pays for the recursive deletion. I could push the whole remove_leftovers onto a blocking task, but then the scan would race with an install that starts soon after. That install could create its own ".new-" folder, and the late scan might match it and delete it. So I split the work: find_leftovers does the directory scan on the calling thread before any install can run, and remove_folders deletes a fixed list. The plug-in captures the found list in a lambda handed to spawn_blocking.

remove_folders ignores errors, and whatever is left simply stays for the next start. remove_leftovers keeps both steps for existing callers, and the header gains the vector include plus comments. Tests should check three things. find_leftovers returns only matching directories, not files or unrelated names. A folder created after the scan survives remove_folders. Failures to delete do not throw.